Replacing a file whole with WriteFileAtomically can report success while the rename is still only in memory. If the machine crashes afterwards, the old file can come back. The function should return 0 only once the new file and its name are both durable on disk.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, syncs that file, and renames it over the target. Once the stat result is copied to options.written, it returns 0. The data is durable, but the rename is a change to the containing directory, and nothing syncs that directory. So a reported success is not yet durable. Rather than syncing inside the rename step, I'll sync the target's parent folder as the last step and return its result. An empty parent_path means the current directory, so I'll open ".". I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and return errno, or EIO if errno is 0.

A failure at this point happens after the rename, so the new file is already in place. The header promise that "the old file is untouched" no longer holds in that case, and the comment has to say so. The registry test that captures fsync calls should now expect two syncs: the new hive's inode first, then the folder's inode.